The upload rate limit keeps per-client state that can grow without bound. Idle entries are only swept now and then, so a burst of uploads from many distinct addresses within a minute keeps all of them in memory. Separately, an IPv6 subscriber normally holds a whole /64 and can spread uploads across many of its addresses, so each address gets a fresh budget. The limiter's memory should stay within a fixed bound whatever traffic arrives. One /64 should count as one client. An IPv4 address written in IPv6-mapped form should count the same as the plain IPv4 address.

Today RateLimit holds an unordered_map from the client string to a deque of upload times. forgetIdle runs on every admit, but only sweeps once the table has doubled since the last sweep, and not at all below kForgetIdleFrom. That keeps the cost per upload low, but it caps nothing. Every distinct address seen inside the window stays in memory, with its times. The key is also the raw text, so two addresses in one IPv6 /64 have separate budgets, and "::ffff:a.b.c.d" differs from "a.b.c.d".

I want hard caps: at most kMaxClients clients and kMaxUploadTimes stored times in total. When either is exceeded, the client unseen for longest is dropped. Neither the doubling sweep nor a time-ordered scan gives that cheaply, so I'm making the table an LRU. A std::list of Client entries, each holding its key and a vector of times, lets entryOf splice the touched client to the back in constant time. An index of string_view points into each node's own key, which stays valid because list nodes never move. That means forget must erase the index entry before the node. trim walks from the front while a client is idle or the table is over either bound. A vector is enough per client because it never holds more than perMinute_ times. The running total uploadTimes_ has to be adjusted wherever times are pruned, added, or dropped with a forgotten client. In admit I compute the wait before calling trim, so the reference to the client's times is not used after trimming.

Keying moves into the implementation file. IPv4 addresses, including IPv6-mapped ones, map to their four bytes; other IPv6 addresses map to their first eight; unparsable text is kept as it is, marked as such. Tests should pin down several things. Two addresses in one /64 share a budget, and a mapped IPv4 address equals the plain one. clientsHeld never exceeds kMaxClients under a flood of distinct addresses. Idle clients are forgotten once their window passes. The wait returned is never under one second.